Each X11 editor test in the plug-in format test suites (LV2, VST3, CLAP and a standalone runner) carries its own copy of the X error counter and of the cairo and fontconfig cache teardown that keeps the leak checker quiet. These copies should live in one shared place, so every format's editor test cleans up the same way.

In the LV2 test file, the X11 editor test ends by calling cairo_debug_reset_static_data() and FcFini() directly, so the file includes cairo.h and fontconfig/fontconfig.h just for those two calls. The VST3 and CLAP test files and a standalone main do the same teardown. VST3 and CLAP also each define a private xErrors counter with a countXError handler. The shared X11 helper header that these tests already include, tests/x11/XTree.h, is the natural home for this. So I am giving it the cairo and fontconfig includes, an inline releaseDrawingCaches(), an inline xErrorCount and a countXErrors handler.

In this file I drop both library includes and replace the two calls with releaseDrawingCaches(). The teardown still runs after XCloseDisplay, the same as before, so that the leak checker still sees only what the editor left. The LV2 test installs no error handler, so here only the teardown changes. The test's behaviour stays the same. It should still build and pass under the leak checker through Xvfb.